The typo and match-type command handles very large keyword files poorly. Reading the input builds a line-break-normalised copy of the whole text and then a separate list of lines, so a big file costs more memory than it needs. Also, when output is de-duplicated, every repeated keyword still has all its typos generated, only for each one to be thrown away. Reading should give the same lines with less memory, and duplicate keywords should not cost work in the de-duplicated typo mode. The output must stay byte-for-byte the same.

Today `Run` loads the input with `LoadKeywordFd` or `LoadKeywordFile`, which rewrites every line break as CR LF into a new string. It then calls `KeywordLines` on that string. The tool only needs the lines, so the rewrite is wasted work. The header now offers `KeywordList`, which reads by the same rules but keeps the breaks as they came and splits the text into views of its own buffer. I'll put the stdin-or-file choice into a small `ReadInput` helper that returns the list in a `unique_ptr`. The list is then never moved while `keywords` holds a reference to `Lines()`, and the views stay valid for the whole run. An empty input still fails with `kMsgNoInput` and `kExitUsage`, and a `FileError` still returns `kExitFailure`.

For typos behind a `UniqueSink`, a keyword seen before can only produce lines the sink already holds. So when `unique` is set, I'll pass `WithoutRepeats(keywords)` to `GenerateTypos`. Without de-duplication every repeat must still write its output, so the full list goes through unchanged. I'm leaving the match-type path as it is. I still need to check that `WithoutRepeats` keeps the first occurrence in the original order. Otherwise the order of the de-duplicated output could shift.

The export command reads its input the same way and probably gets the same switch. A test should check that a `KeywordList` gives exactly `KeywordLines(LoadKeywordFile(...))` for mixed CR, LF and CR LF, a BOM, Latin-1, empty and long input, including after a move. Another test should show that de-duplicated typo output is unchanged when the input has repeated keywords.